Call frames carry only a return address, so every caller has to work out where a call was made. The stack trace reads the code bytes, and the call-stack view subtracts one. Each frame should record the address it was made at: the call instruction for a call, and the interrupted instruction for an interrupt.

Right now the adapter's StackTrace rebuilds each caller's position with CallSite. If the byte three before the return address is 0x12 it treats that as an LCALL, and otherwise it assumes an ACALL two bytes back. For interrupts it uses the return address as is. The machine view does something different again: it takes ReturnAddress minus one for calls. So there are two guesses that don't agree, and one of them depends on what the code memory holds. The session knows the PC at the moment it pushes a frame, so the frame itself should carry CallAddress, and both consumers should read that field.

For interrupts, CallAddress equals ReturnAddress, because the entry is made in front of the instruction that was broken into. The tests should pin down both cases. In the demo, the LCALL sits at 0x0014 and returns to 0x0017, so CallAddress must be 0x0014. In the interrupt session, CallAddress must match ReturnAddress.